Several test fixtures that run over the built test library repeat the same setup and teardown by hand. Each one saves the configuration, hides the language files, sets mute prefixes, builds the library, and later restores it all. The copies can drift apart, and a missed restore leaks state into later tests. The fixtures should share one correct setup and teardown.

ConsoleMapping, Navigation, PluginContent and TranscodeForRenderer each derive from kr_test::temp_folder_test. Each declares its own saved_, lib{tmp} and provider. Each SetUp copies the configuration, points label_manager at an empty "no-languages" folder, sets mute prefixes and calls lib.build(). Each TearDown restores the values, clears the label folder and resets profiles. I am putting this into a library_test base in the test support header, next to library. Plain helper functions would still leave every fixture declaring the same members and remembering both halves. The base's SetUp calls set_mute_prefixes with saved_.navigation.mute_prefixes, which is the same value just copied, so behaviour does not change. The header needs memory, sort_keys.h and label_manager.h.

The base builds no provider. Some fixtures need work before creating one, so each creates its own after library_test::SetUp(). The base TearDown resets provider. ConsoleMapping and Navigation then need no TearDown of their own. Fixtures that add steps must call the base SetUp first and the base TearDown last. PluginContent must unset its environment variables before the base TearDown, and TranscodeForRenderer must reset the provider and install override before it. The existing tests must pass unchanged. Separately, the transcoder worker loop repeats the same way, and I fold it into a lambda.